The road GUI test for a new calibration, from welcome back to welcome, only checks that a screenshot file exists for each language. Nobody can see what the captured screen actually looks like. Keep one of those screenshots as a viewable picture, so a person can check it by eye.

Today the test loops over the languages and expects `screenshots/<language>/0.BMP` to exist under the test home, then checks that the `ScreenShot` `number` entry in calstation.ini is 1. That proves a file was written. It says nothing about whether the image is blank, garbled or shows the wrong page. Keeping every language's picture would be noise. One is enough for a look by eye, and the German static page is a good choice because its longer strings are the likeliest to show layout trouble.

I load `screenshots/Deutsch/0.BMP` into a QImage and expect `isNull()` to be false. That catches a file that exists but does not decode, which the existence check cannot. I then save it as a PNG named `road_screenshot_Deutsch.png` in a `renders` folder beside the binary directory, taken from `testsupport::binDir()`'s parent path. The test home is probably temporary, so the copy has to live outside it. I still need to check whether `save` creates the `renders` folder when it is missing, and whether some other step sets that folder up. The test needs the QImage include.